Test scripts that run out of lines while a command is still prompting quietly count as an Escape and pass. That hides tests that never finish their commands. A script ending at an open prompt should fail and say which line and prompt.

Right now the script runner answers end of input as Escape. The command sees a cancel, and the run still returns 0. So a script that stops while a prompt or message box is open looks like a success. In this file, the Statrark script that ends on "pick preselected" probably leaves a prompt open and passes only because of that. I want the runner to keep answering the open prompt the same way, with cancel for getters and OK for message boxes, so the command cleans up as before. The run should then return 1 and print "Line N: the script ended while X was asking …" with the prompt text. I prefer this to aborting outright, because keeping the answer leaves undo records and document state consistent.

Every test whose script ended at a prompt now needs an explicit answer. Here that is a trailing "Esc" after "pick preselected". Other suites need "Esc" or "OK" the same way. The Getters and DialogTest cases should pin the new contract: end of input still yields cancel or OK, but the run returns 1 and prints the exact line-numbered message.